When a page sends calls that lack the right invocation key, the window's web process is ended once more than 4096 of them are waiting. That also ends the page around a flooding frame, and a page that floods on every load keeps getting reloaded. Each dropped call also prints one stderr line containing the page's full command name, so the log grows without limit. Excess calls should be refused without ending anything, and the log should stay short for each document. Separately, custom scheme handlers should receive request bodies only for requests that our local pages make.

Today `View::hold` does three things for every call whose key matches neither `local_key_` nor `remote_key_`. It prints a line with `channel::quoted(name)`, takes a ref on the reply into `held`, and once `held.size()` passes `kMaxHeld` it sets `ending` and posts `webkit_web_view_terminate_web_process` to the next loop turn. The held replies are released in `release_held` from "web-process-terminated". So the only remedy for a flood is to end the process, and the only bound on logging is none.

Ending the process punishes the wrong party. A flooding frame shares its process with the page that embeds it, so that page dies too. A document that floods on every load comes back and does it again, which turns one bad page into a reload loop. The better answer is in how `held` already works. A reply we keep a ref on stays unanswered. A reply we don't ref is answered by WebKit with undefined. So I keep holding up to `kMaxHeld` and simply stop taking refs after that. A page past 4096 such calls has no claim to silence, and undefined is enough. The `ending` flag and the posted termination go away, and the termination handler just clears `held`.

For the log, I count drops in a `dropped` counter and reset it when the view's document changes. `WEBKIT_LOAD_COMMITTED` on "load-changed" is the point where the new document takes over. The first 32 drops each get a line. The 33rd gets a single line saying the rest go untold, and after that nothing prints. `held` is not cleared on commit, because a reply can only be released once no document can receive it, so the two counts stay separate on purpose. I also bound each line. The name shown is cut to 64 bytes, and a new `channel::told_name` backs the cut up over UTF-8 continuation bytes so it never splits a character. It then appends "..." and the full length in bytes. `quoted` still does the escaping that keeps the entry one line.

The second need is request bodies for custom schemes. A custom scheme's handler should only ask for a request's body when a local page vouches for the request. I give `Channel` a third key, `body_key_`, and the list of custom scheme names. `attach` injects a page script from `request_body::page_script` into local pages only, using the same top-frame, document-start injection as the entry points. I generalise `add_entry_point` into `add_top_script` taking any source. `Channel` exposes `body_key()` so the builder can pass it to `register_schemes`. The builder also has to collect the scheme names from `schemes_` before handing them to the `Channel` constructor. The scheme side probably needs the same key generation and whole-length comparison. So `random_key` and `same_text` move into the channel module as `channel::random_key` and `channel::same_key`, and `<random>` goes with them.

Edge cases to check are these. `hold` now takes a `string_view`, since `told_name` works on one. The `View` aggregate initialiser changes from `false` to `0`. The remote key is still redrawn while it equals the local key. The body key is drawn separately. How the scheme code checks it still needs a look.

Tests should pin `told_name`. A name at the limit passes through unchanged, one byte over is cut with its length, a huge run of newlines stays escaped on one line, and a two-byte character at the boundary falls wholly out or wholly in. For the keys, `random_key` gives 64 lowercase hex digits and two calls differ. `same_key` must reject a different key, a one-shorter prefix, a one-longer extension and the empty string.